The two recording routines in Canvas, RecordPolyline and RecordEllipseOutline, each spell out the same inline check: whether every pixel offset of the image fits in the 32 bits a recording stores. The duplicated arithmetic is hard to read, and the two copies can drift apart. I want one clearly named, documented rule used by both, with behaviour unchanged.

Both RecordPolyline and RecordEllipseOutline compute the pitch in pixels as stride_ divided by sizeof(QRgb). Each then rejects the image when u64(pitch) * u64(height_) exceeds the uint32 maximum plus one. RecordPolyline also rejects an empty points span. The bound is inclusive: a product of exactly 2^32 passes, because the largest offset is then 2^32 − 1. That holds on the assumption that x stays under the pitch, which I think comes from later clamping. The same expression appears twice with no comment, so a reader has to work out why "+ 1" is there, and a later edit to one copy could quietly leave the other behind.

I'll move the test into a small helper with internal linkage in an anonymous namespace, placed next to these methods, and give it a comment that states the invariant. Both call sites will negate its result, so the logic stays identical, including the cast to u64 before multiplying, which keeps the product from overflowing. A private member of Canvas would also work, but the check needs nothing from the object, and keeping it out of the header avoids touching the class interface. Other recording paths may repeat the same check; those still need a look. Tests should pin the boundary: a pitch-times-rows product of exactly 2^32 is accepted and one row more is rejected, in both routines.